The repository metadata interface has naming that confuses new contributors. The entry type for a file listed in a metadata index is called plain `File`, which reads like a handle to an open file and sits awkwardly next to `os::File` in the same code. The factory for Yum metadata is `NewMetadata`, and the helper that picks each package's newest version is `Latest`. Neither name says clearly what it does. I want these names to describe what they represent or do. I also want every backend and every test to follow the new names, so the interface reads the same everywhere.

Today the repository Metadata interface passes around a value type called `File`. It carries a path, a size, a hash kind, a raw digest and a flag saying whether it is the primary listing. `Paths()` and `ExtraPaths()` return vectors of it, and `ParsePrimary` takes one. The Yum test file builds these with aggregate initialisers and compares them with equality. It also iterates them next to `os::File::Open`, so the same word means two different things within a few lines. The Yum factory is `NewMetadata()`. The helper that reduces a `PackageList` to the newest build of each package is `Latest()`. That name could as easily mean "the most recently added package".

I want the listed-file type to be called `ListedFile`, the Yum factory `MakeMetadata`, and the version-reduction helper `NewestVersions`. The Apt backend already has a private struct named `ListedFile` for parsed Release checksum lines. Those lines hold a raw digest, a size and a name. If I take that name for the shared interface type, the two would collide inside the Apt source. So the Apt-local struct becomes `ReleaseEntry`, and `parseHash` returns that instead. I could have picked another name for the interface type and left Apt alone. But `ListedFile` is the most accurate description of "a file listed by the index", and the Apt struct is a purely internal detail that is cheap to rename.

This is a rename only, with no change in behaviour. The fields keep their order, so the brace initialisers in tests and in both backends' `ExtraPaths()` continue to work unchanged apart from the type name. The signature paths stay as they are, `repodata/repomd.xml.asc` and `repodata/repomd.xml.key` for Yum. Overrides in `YumMetadata`, `AptMetadata`, and any test doubles such as `OtherMetadata` and the repository tests' `FakeMetadata` must change in lockstep. If one is missed it fails to compile, because every override carries the `override` specifier. The `override` specifiers make the compiler catch every miss, which is reassuring.

Around the same time I'm tidying nearby naming in the same spirit. `Hasher::New` becomes `Hasher::Create`. `deb822::NewParser` becomes direct construction of `deb822::Parser`. The repository tests drop their hand-rolled `TempDir` class in favour of a shared temp-directory fixture and a `Put` helper. Those are separate files, but they need consistent updates, and any other callers of the old names in the project still need a search before I'm done.

For this Yum test file the edits are mechanical. Every `NewMetadata()` becomes `MakeMetadata()`. The `parsePrimary` helper passes a default-constructed `ListedFile`. The loop over index files binds `const ListedFile&`. The expected-value literals in `PathsDigestsAndTypes` use the new type. The two `Latest` calls become `NewestVersions`. The assertions themselves stay identical: the set of newest packages from the on-disk fixture, and the single survivor `a3.rpm` in the ordering test. That is the point. If those expectations still hold after the rename, the behaviour is preserved.

There is nothing new for tests to pin down beyond what already exists. They must still check that `Paths()` decodes hex digests and reports odd-length or non-hex input as errors. They must still check that `ExtraPaths()` lists the two signature files, and that `NewestVersions` keeps one package per name and architecture at the highest version. A clean build across all backends and test doubles is the real check that no override was left on the old type.